When the journal's disk stays full long enough that the bytes held in memory run out, the end-of-run message reports the wrong readings. It assumes the journal holds readings 0 to N and that everything after N reached standard output. A gap can fall in the middle of the journal, though. Standard output can also drop lines, stall, or be /dev/null, as it is under the service. The message should name exactly which readings the file or journal lacks, and for each one say whether it is still in the journal, was printed on standard output only, or is lost. Someone recovering data needs that to be true.

Right now ReadingsOnDisk replays the journal and returns only a count of the readings it holds. WhereReadingsAre then treats that count as a prefix: the journal holds 0 to kept−1 and standard output holds kept to received−1. SaveOutput compares file.Count() against received in the same way. Both are wrong once the journal starts dropping bytes. A gap in the middle means the readings after it are still on disk but sit at later positions, and a count cannot say which numbers are missing. The second assumption is also unchecked. Standard output is credited with every reading even when the printer skipped a line because the queue was full, when the writer failed or gave up with lines still queued, or when stdout is simply /dev/null.

For the journal side, I'm passing journal_->Gaps() into ReplayCapture. That keeps the meter's numbers across a gap and stops a record from being joined out of bytes on both sides of it. The result then gives me the readings seen and a list of missing runs. MissingFromJournal builds a ReadingRanges from that: everything from replay.readings up to session_.Count()−1, plus each gap's first through first+count−1. It returns nullopt with a reason when the file can't be read. SaveOutput computes its absent set the same way from its own replay, so the "N of M readings are not in" line is computed from the same numbers as the description after it.

For the stdout side, a count of unwritten lines won't do, because I need reading numbers. The printer records skipped first-line readings in a ReadingRanges. For taken lines it keeps a ring sized to the writer's MostPending(), indexed by Accepted()−1. Lines go out in order, so any taken line whose index is at or beyond Written() never reached the descriptor whole. A ring is enough because only that many can still be pending. Only a reading's first line counts, which is why Print takes a `first` flag. A later out-of-step correction that gets skipped shouldn't mark the reading as missed, since its original line may already be out. On top of that, MeterLogger::MissedOnStdout checks with fstat whether stdout is the /dev/null character device, or whether fstat itself fails. In either case every reading counts as missed.

This forces an ordering change. Draining stdout used to happen inside ReportStdout, after SaveOutput. Now Written() has to be final before SaveOutput describes where readings are, so I drain in Run first and keep the result in stdoutDrained_ for ReportStdout. ReportStdout also said "has every reading" whenever --output was set, even if saving it fell short. So it now checks a fileHasEveryReading_ flag that SaveOutput sets only when nothing is absent, and the recovery hint moves under the same condition.

WhereReadingsAre now takes the absent set. It intersects that set with what the journal lacks, or uses all of it when the journal can't be read, and splits it into in the journal, printed only, and lost. Each part gets correct is/are and was/were agreement. When the journal is readable and nothing is gone, it still says "every byte received stays in". Journal::Error() is now attached as "could not take them: …" to both the printed and lost parts.

For testing, I'll run a sweep with ENOSPC and a small ORBEK_JOURNAL_MEMORY, once with stdout read and once stalled. The test should parse the named reading ranges from the message and check them against the CSV file and the captured stdout. Every reading absent from the file must be named, and each must be described truthfully: in the journal, present on stdout, or genuinely nowhere. The file must never contain a record stitched across a gap.